A backup run over a source folder that has no files in it, such as a share that came up empty or a folder emptied by mistake, currently passes as a good backup. It then lets older, real backups expire. The run should instead refuse and log which source is empty. This has to hold in archive mode as well, where no full file count is done.

Today CountFiles walks every file below a folder, adds it to file_total_, and refreshes the sink through ShowCount as it goes. In archive mode without exclusions, BackupPass skips the count entirely, because a full walk only feeds a progress view that is never shown. That leaves nothing that notices a source with no files. My plan is to give CountFiles an optional `enough` limit that defaults to INT32_MAX. With the default, the full count runs as before. With a smaller limit, it stops once file_total_ reaches the starting total plus `enough`, and it never calls ShowCount. BackupPass then passes 1 when it would not otherwise count. After each source, if FileTotal is unchanged, it logs the path and marks the run; once all sources are done, it runs LogExcluded and returns false. This is cheaper than adding a separate walker, and it reuses the same exclusion handling.

There is one edge case: an exclusion that takes every name would make every source look empty. I also want the settings check to reject such a pattern. A test should cover "*", "*.*", "\*" and " ** ", and it should confirm that "*\" still passes.